The web remote falls over with big collections. It sends the whole music library to the page in one answer and pushes the whole play list in every list event, so large libraries and long play lists make the page slow to load and costly to keep up to date. The page should fetch the library and the play list a page at a time as the user scrolls. Pressing Play with nothing selected but a filter typed should play what the filter shows, not the whole library, and should say so clearly when the filter matches nothing.

Today Play checks the library version, turns the optional "rows" field into a list of row numbers, and hands that list with the library to FPlayTo->PlayLibraryOn, which builds the track addresses for the chosen speaker on every call. An empty row list probably means "everything". The browser only knows about rows, so a filter typed in the page has no effect on what plays. On the play list side, SendList puts every item of the session's list into each list event. Nothing in this file can serve one slice of that list.

For the filter, I read an optional "filter" string from the body. It only counts when no rows are chosen and it is not blank after trimming. In that case I take the rows from the shared library answer's Matching. That is the same object the gate now uses to serve filtered library pages, so the page and the player match tracks the same way. If the filter matches nothing, I refuse with 400 "No track to play." Falling through would leave an empty row list, which would play the whole library, the opposite of what the user asked for. Because Rows is now reassigned, it can no longer be const.

I also want to stop rebuilding every URL on each press. I plan to get the addresses from FPlayUrls.For, keyed by FLibraryVersion, the speaker's TrackAddress and the media server port, and to keep RouterHost(Host) in one local. When no rows are chosen I pass the prebuilt full list and its joined lines to PlayPlannedOn. Otherwise I collect Urls.ByRow for the chosen rows and call PlayListOn. RowList already bounds the rows by FLibrary.Count(), and Matching works on the same published version, so indexing ByRow should stay in range. That still deserves a check when the library changes between publishing and playing.

For the play list, Post gains a route for the new list path that answers a page of the watched session's list. The host picks the watch. A missing watch or a watch without a session gives 404. A version that differs from W.ListVersion gives 409 "The play list has changed.", and the page then reloads from the latest list event. "from" is limited to MaxPlayListRows and "count" to PageRows; anything outside those gives 400 "Invalid range." The answer comes from ListPageJson, so this page and the first page sent in the list event share one format. Elsewhere, the gate has to claim the new path, SendList has to send only the first page, and the library GET has to become paged.

Tests should cover several cases. A filtered play with no rows sends only the matching tracks, and a filter that matches nothing gets 400. Blank filters and explicit rows behave as before. A list page request with a stale version gets 409, an unknown host gets 404, and a negative or oversized range gets 400. Pages fetched after a LIST from the speaker should carry the list's current version and its items.